Small registers run slower with threads than without. A 16-qubit search took 1.6 times as long on two threads as on one. Registers of 2^16 and 2^17 amplitudes should run on one thread. The tests that check threaded passes must still really use threads.

Today `ParallelThreshold` is 1 << 16, so every pass over 2^16 or 2^17 amplitudes starts and joins threads. That costs tens of microseconds, and a pass that small does not earn it back. I am raising the threshold to 1 << 18 and not reworking how threads are started. A persistent pool would be a much larger change, and the slowdown only hurts at these small sizes. The threshold comment should give this cost and the measured slowdown, so nobody lowers it again without reason.

The tests are the catch. The kernel test loops over n of 6 and 17 and calls 17 "above the threading threshold". After the change, 17 qubits fall below it, and the test would silently compare single-threaded runs. Registers below the threshold run on one thread, so 2^18 amplitudes should be the first threaded size. I still want to check that the comparison in the code is a strict less-than. So the kernel test moves to n of 18, and its header comment says 2^18 lies "at" the threshold. The thread-lifetime contract test in the other file needs the same move: an 18-qubit fixture, with the hadamard on qubit 17, the highest qubit. The tests should pin that 2^18 amplitudes give identical bits for every thread count, and that the threads still end with the run of their library.